The Haltwise editor's table view and Remove button still go by the "_IB" prefixed names, `_IBappsView` and `_IBdeleteButton`. The tests and screenshot tool find them by those names. We want them called simply `appsView` and `deleteButton`, so that the names read naturally and match the rest of the UI.

At present `OSKHaltwiseEditClass` exposes Q_PROPERTYs named `_IBappsView` and `_IBdeleteButton`, with backing QPointer members of the same names. Its auto-connected slot is `on__IBdeleteButton_clicked`, and callers such as this test's `findChild<QTableView*>(u"_IBappsView"_s)` look the widgets up by those object names. The test for dropping, clicking and deleting depends on them. So does the screenshot program that selects row 2 before grabbing the sheet. I am renaming the properties to `appsView` and `deleteButton`, which match the existing accessors. The private members become `_appsView` and `_deleteButton` so they don't clash with the getter names. The slot becomes `on_deleteButton_clicked` so auto-connection still finds it.

The rename has to be consistent everywhere a string refers to it. That means the property names, the slot name, and every `findChild` lookup in this test and the screenshot tool. The object names set on the widgets in the sheet's UI description probably need the same change, and I still need to check that. The test itself stays as it is apart from the lookup names. It should still find both widgets, see the view visible, list Mail and xterm, and delete the selected rows. If the test passes, the property wiring and the auto-connected Remove slot both still resolve.